We already check that the four stage buttons on the background image have their centres near the click points. We never check that a click on a button, as drawn, reaches the game's click test for that button. A click test that is too small, offset, or mapped to the wrong delta would pass today. I want a test that reads the discs from the drawn pixels and asks the game's own click test about them. Every click well inside a disc must hit that disc's button. No click that lands clearly outside any disc may count.

The existing `ImageSet.BackgroundStageButtons` test compares the centre of each button's drawn bounds with `clickX`, within one pixel, and compares the vertical centre with 28. That confirms the click points sit in the middle of the discs. It says nothing about the extent of the clickable region, and it never calls the gameplay code that decides what a click hits. If the radius in `game::StageButtonAt` were wrong, or `game::StageDelta` swapped two buttons, nothing would fail. So I want to exercise the real click test against the real pixels.

I'll add a fixture test on `OpenPalette`. It draws resource 10020 into a 352 by 418 surface with `kCopy`. Then it collects every greyish or green pixel in the rows above the top lane, which is `kTopLane = 66`. The discs are grey with a green glyph, so taking both colours makes each disc one solid region. A small 4-neighbour flood fill over a set of (x, y) pairs splits these pixels into connected areas. Only areas of more than 1000 pixels count as discs, which drops stray grey specks. I assert there are exactly four. I sort them by their first element, which in an ordered set of (x, y) pairs is the leftmost x. That lets me pair them with the deltas -1, -10, 10, 1 from left to right.

I considered hard-coding circle centres and radii instead. But that would only restate the numbers the click test already uses. Finding the discs in the drawn image is what ties the test to what a player actually sees.

There are two directions to check. First, for every disc pixel whose 3×3 neighbourhood lies wholly inside the disc, `StageButtonAt` must return an item, and its `StageDelta` must equal that disc's delta. Skipping those edge pixels keeps anti-aliased or off-colour rim pixels from causing false failures. Second, I ask the click test about every pixel of the whole scene, not just the band above the lane. Any hit must lie within two pixels, each way, of the disc matching its delta. The tolerance is two because the click circles are 47 pixels across and the discs 45 or 46, so a hit can legitimately fall just past the drawn edge. Anything further out is a bug.

One edge case: I find the disc index by locating the returned delta in the array. If `StageDelta` ever returned something outside those four values, the index would run past the end. The two helpers `Near` and `Inside` are small enough to keep local in the anonymous namespace, next to the `PixelSet` alias. I need to include `gameplay/player_input.h` for `StageButtonAt` and `StageDelta`. I should also check that `<vector>` and `<algorithm>` are already reachable through the existing includes, since the test uses `std::ranges::sort` and `std::ranges::find`.

What the test pins down: exactly four discs appear above the top lane. Each disc's interior maps entirely to its own button with the expected delta, in left-to-right order. No pixel anywhere on the scene triggers a button more than two pixels from its drawn disc. Coordinates go into the failure messages, and the delta goes into a `SCOPED_TRACE`, so a failure points straight at the offending pixel and button.